When a port can't be opened for lack of permission, the message can be wrong. A device whose mode grants its owner no read and write can still be reported as openable by that owner. A device owned by root can come out as "only its owner, root" rather than plain "only root may open it". The wording also lives only in the command-line tool. The window's detail text needs the same words in Japanese and English, and the parallel-port failures (missing libWinIo.so, port cannot be claimed) need their own messages. Users need advice they can act on.

Today, when an open fails with a permission error, DescribeDenial records the group that owns the device and stats it. It sets ownerOnly whenever the group lacks read or write, then goes on to look up the owning user. The command-line tool turns that into text through OpenCauseText in its own CliTexts table. That table holds the no-device, busy, permission, not-serial, line-settings and no-parallel strings in both languages. So the window, which also has to explain a failed open, has no shared place to get the same words.

The ownerOnly flag answers the wrong question. It only says that joining the group will not help. It says nothing about whether the owner can open the device. If the owner's own read and write bits are also missing, naming the owner sends the user to someone who is refused too, and only root can open it. The owner lookup also runs for root-owned devices, and the result then names root as though it were an ordinary user. I want the flag to mean that a group won't help, so I rename it to onlyRoot. If the mode denies the owner read and write as well, I return before the owner lookup. The owner stays empty, and the text falls back to "only root may open it".

I move the wording next to the failure itself, in a new OpenFailureText in the comm layer. It takes the failure, whether the port is parallel, and a language index (0 for Japanese, otherwise English). Each language fills one table of strings, so each message is written once per language and both callers get identical text. The alternative is to keep the strings in CliTexts and have the window copy them, but that leaves two copies that will drift apart. So the CLI strings go away, and CliTexts gains a language field, probably so it can pass the index through. The CLI caller, and whatever builds the window's detail text, still need checking to make sure they switch to the new function.

The function has several edge cases. When onlyRoot is set and the owner is empty or "root", the text is the root-only message. Any other owner is named in place of the %s. When the group is unknown, I fall back to "dialout", because serial devices belong to dialout on Debian. LineSettings appends the refused setting after a colon when one is recorded, and WinIoMissing and ParallelNotClaimable append their detail the same way. Other gives strerror of the saved errno, which is why this file now includes cstring and the CLI file no longer needs to. For None, the text depends on the port: the no-parallel message for a parallel port, the line-settings message otherwise.

The two new enum values, WinIoMissing and ParallelNotClaimable, need their strings in both tables. The switch should list every cause, so the compiler flags any that are missing.

A test should pin the exact text for every cause in both languages. It should cover a named group, a missing group that falls back to dialout, and onlyRoot with no owner, with owner "root", and with another owner such as "kiosk". It should also check that a non-root owner is ignored when onlyRoot is false, that the setting and detail suffixes appear, and that None reads differently for parallel and serial ports. It is also worth probing a real file in a temporary directory with its mode narrowed. That shows the stat path sets onlyRoot, and that it leaves the owner empty when the owner bits are gone.